When a worker mends moved typed text, it holds back the mend whenever its own take of that text has not yet come back from the relay. That is far too eager. In the ordinary case, nothing suggests another worker is involved, yet the mend stalls until the relay answers. Mends should wait only when there is real evidence that the client's text is being carried here from another worker. Otherwise they should go through at once.

Right now `moved_typed` pushes a stamped stretch into `held_mends_` whenever `may_hold` is set and `first_takes_.pending` says the take is not back yet. The reason for holding is real: another worker's frame of the same text may stand ahead of ours in the relay. That only happens when a user carries the client's text here from elsewhere. `pending` alone cannot tell that case apart from an ordinary round trip. The evidence already exists in `FirstTakes::taken_again`. When another worker's frame overlaps a take of ours that has not come back (entry with `seq == 0`), that client's text is being carried, and its later takes here may be carried too. So I record the client at that moment and add a `carried_here` query. The hold then requires both that flag and `pending`. I also reword the comment in `moved_typed` to describe the narrower condition.

The flag has to live exactly as long as the takes of that client. It should be erased where `took` or `overlapping` empties the client's entries, and cleared in `clear`. Otherwise a stale flag would keep holding mends for later, unrelated text. A test should check three cases. A lone worker's move is mended immediately while its take is pending. Once a foreign frame has overlapped a pending take, a later pending stretch of that client is held. After all of the client's takes come back, the hold stops.